Sound breaks up whenever the UI thread is busy for more than about 60 ms. That is because the sink's own buffer, which is requested when it opens, is that short. The buffer should be longer so that short UI hiccups no longer cause audible dropouts. Latency should stay modest, and the header comment should describe the real behaviour.

All the work happens on the UI thread. A timer fires every TickMs (5 ms) and moves queued header data into the sink. A header counts as done only once the sink's played position is past its end. At open the sink's own buffer is requested as SinkBufferMs = 60. Whatever that buffer holds is how long the UI thread can stall before the loudspeaker runs dry, and 60 ms is easy to exceed. I'll raise SinkBufferMs to 100 and leave the other constants alone. Moving the data off the UI thread would also work, but it is a much bigger change. The owner's ring of buffers still sits behind the sink, so a slightly longer sink buffer costs only a little latency.

This is a request, not a guarantee. The server may settle on less; with PulseAudio it is probably 70 ms, so the header comment should say so. The comment should also explain that this is the UI-thread tolerance, and that a sink making no progress for 3 s (DeadTicks) is reported as Failed. StallTicks stays at about 40 ms. I need to check that it still fits alongside a longer buffer when draining. A test should confirm that open asks for 100 ms and that headers still complete only after the played position passes their end.